The window's captions are mostly Chinese mixed with English. Today each widget relies on Qt's default font and its own fallback. Text can end up drawn in different CJK fonts, and loading a second CJK family costs start-up time and memory. Every widget should use one consistent CJK font at a fixed size.

Right now the TApplication constructor creates the hidden application window, moves its top-left corner to the centre of the primary screen and registers it. It never sets a font, so every widget inherits Qt's default. Chinese glyphs then come from whatever fallback the font database picks, and that can differ from one widget to the next. Each extra CJK family that gets loaded adds start-up time and memory. Since the main window is full of mixed Chinese and English captions, I want one application-wide font whose first family already covers CJK.

I'll set this once on the application rather than per widget. That way every widget inherits it, including the menu bar, the status bar panels and the message boxes. I'll give a list of families in order of preference: 宋体 and SimSun for Windows, then Noto Serif CJK SC, AR PL UMing CN and WenQuanYi Micro Hei for other systems. Whichever is installed is used, and there is only one CJK fallback chain. The size will be a fixed 15 pixels instead of points, so the layouts of the fixed-size window come out the same at any DPI. Tests should check that each caption still fits the space its control leaves for it at this font.